The equalizer's subband gain table can only be computed by initialising the whole decoder with a band array and then reading the gains out of the shared decoder state. That makes the gain maths hard to test and reuse on its own. I want the conversion from the eleven equalizer settings (ten bands plus preamp) to the 32 subband gains to be usable without touching decoder state. Decoder init should still load these gains when settings are given. When the equalizer is switched off with no settings, it should keep the previous gains for the next time.

Today the only way the equalizer tests get a subband gain table is to call Init(1, bands) and then inspect state.eqGains. Because that goes through global decoder state, the Equalizer fixture has to call ResetDecoder in both SetUp and TearDown. The test that checks the mapping from bands and preamp to gains is really checking arithmetic: flat bands give 0x10000000, band 6 at 3 dB raises subbands 6 and 7, band plus preamp above 18 dB stops at 18 dB, -128 on both band and preamp yields zero, and bands 7, 8 and 9 cover 4, 8 and 12 subbands. None of that needs a decoder.

So I am pulling the computation into a standalone function, SetEqGains, that takes the band array, the preamp and an output array of 32 mad_fixed_t. The preamp is passed separately even though it sits at index 10 of the same array. That keeps the signature explicit about the two roles, and callers that hold the preamp elsewhere can still use it. Init then calls this function into state.eqGains instead of having its own copy of the loop. A different fix would keep the tests going through Init and just reset more carefully. That leaves the pure logic tied to the global state for no benefit, so I am not doing it.

The Equalizer tests switch to a local gains buffer and call the new function directly. The SetUp/TearDown overrides that reset the decoder go away, since these tests no longer touch shared state. The expected values all stay the same, because the maths is unchanged; only where the result lands differs. The ApplyEqGains and saturation tests below already work on plain frames and gain arrays, so they should not depend on the fixture reset. I still need to check that none of them reads state.

Init's own behaviour still needs coverage, and that belongs with the decoding-chain tests. The test there fills a reference table with SetEqGains and calls Init(1, bands). It then checks that state.eqGains matches the reference element by element. Next it calls Init(0, nullptr) and checks that the gains are unchanged. That pins down two things: Init loads exactly what the standalone function computes, and turning the equalizer off with a null pointer leaves the gains for the next time it is switched on. For the reference I use a preamp of -1, so the preamp path is exercised rather than zero. I need to look at Init to make sure it only writes the table when bands are non-null.